We need to check every screen and dialog in every language, and today nothing tells us what text landed where. The drawing routines only write pixels, and a character that neither font has quietly becomes the replacement glyph. So a German string that bypassed the catalogue, a translation too long for its button or panel, or a letter we cannot render all go unnoticed until someone looks at the screen. Tests should be able to see each drawn text with its position, width and missing-glyph count, and each picture and box drawn. Normal rendering must not slow down.

Right now `drawText` (both the code page 437 and the `Text` overload), `put` and `box` just rasterise. `glyphOf` resolves each character through `cp437Byte`, then the Unifont table, and otherwise falls back to a static replacement glyph: U+FFFD from Unifont if it is present, else the font's '?'. That fallback is good for users, but it means the output carries no sign of which characters had no glyph. A test could only scan pixels, which tells it nothing about which string or which catalogue entry was involved.

I want an observer that the drawing code notifies. It is a pointer in `detail` that defaults to null, with a setter for tests and a header for the interface. It reports texts (target, position, UTF-8 content, whether it came through `Text`, pixel width, missing count) and areas (target, rectangle). Each call site checks the pointer under `[[unlikely]]`, so ordinary frames pay one branch. I considered having `glyphOf` return a status, but that would put bookkeeping into the glyph loop on every frame for a question only tests ask. So the missing count is a second pass over the UTF-8 that runs only when an observer is set. It compares each resolved glyph against the replacement. To make that comparison possible, the static fallback has to move out of `glyphOf` into its own function that both paths share.

There are a few edge cases. A text that really contains U+FFFD must not count as missing, so that code point is excluded. If Unifont lacked U+FFFD, the replacement would be `kFont['?']`, and a literal '?' would then compare equal and be counted wrongly. I need to confirm that the table carries U+FFFD. The code page 437 `drawText` always has glyphs, so it reports zero missing, is marked as not coming through `Text`, and converts its bytes with `cp437ZuUtf8` so observers always get UTF-8. Width is 8 pixels per glyph in both overloads.

For areas, `put` with a source rectangle reports the destination position and the source size capped to the image. It reports before the negative-size check raises `kIllegalFunctionCall`, so the report can come ahead of the error. The overload without a rectangle probably forwards to this one, but I still need to check that, or pictures drawn that way will be missed. `box` reports its normalised rectangle, inclusive of both corners. `clear` and `line` stay silent. A full-target fill is background anyway, and the observer side already treats any area covering the whole target as no container.

Other work follows from this. The observer header has to declare the interface, the `detail` pointer and the setter. The definitions go at the end of this file. The screen-tour test then installs an observer, records texts with the count of areas drawn before each one, and judges each screen in a pseudo-language: words outside the brackets must be data, each text must fit inside the picture or box under its middle, and nothing may be missing.

A focused test should pin down four things. A `Text` with a character in neither font reports exactly one missing. A literal U+FFFD reports none. The code page 437 path reports zero with the expected width. `box` reports the same rectangle whichever way the corners are given. Finally, resetting the observer to null must leave drawing untouched.